The trip figures test data no longer matches the project's formatting style. The "start alone" and "end before price" rows in entry_data are wrapped differently from what the formatter produces. Bring them in line so a formatting check shows no difference, with the tests' meaning unchanged.

Right now entry_data has the "start alone" row on one long line. The "end before price" row is split by hand after int(F::Ende), leaving its message on a continuation line. Both differ from what the formatter would write. Other files being cleaned up alongside show the same kind of rewrapping, including long QTest::newRow chains and designated initialisers. So this is probably one pass of bringing everything to the formatter's output, not a hand-picked style.

I want the formatter's layout here, not my own. For "start alone" that means breaking after int(F::Start) and aligning the message under the first stream operator. For "end before price" it means putting the whole stream on an indented continuation line after the row name.

Nothing else may change. The row names, the input strings, the field enums and the noNumber.arg arguments ("Start km", "1a", "12345" and "Ende km", "x", "12345") must stay byte for byte the same, including the German quotation marks in neighbouring rows. The existing tests should keep passing as they are, and a formatting check over the file should report nothing.